The splash window only grabs keyboard focus on its first pass through RunSplash. If it is shown again later, or shown some other way, Enter never reaches it because no window manager hands it the keyboard. It should take focus every time it appears.

Right now RunSplash calls window->show() on every turn of its loop. It calls window->activateWindow() only inside the std::exchange(firstShow, false) branch, just before whileShowing. So focus is tied to one place in one caller. If TSplash is shown again after being hidden, which the loop seems built to allow, or shown by code other than RunSplash, it stays without keyboard focus and Enter is lost. The fix belongs with the widget. I'll override showEvent in TSplash, chain to QWidget::showEvent, then call activateWindow(). I'll move the existing comment there too. The header needs the protected override declaration next to paintEvent.

RunSplash keeps its first-show guard, but only for whileShowing, which should still run once. A test should show the splash, hide it, show it again, and check that it is the active window and that Enter reaches keyPressEvent both times. It should also check that whileShowing still runs exactly once.